When several channels fall outside the S/N thresholds and the summary names the worst one ("highest … on channel N" or "lowest … on channel N"), which channel is named when two channels share the same extreme value is not pinned down. The summary should always name the lowest-numbered channel among those tied, so the plugin output stays stable and predictable for operators.

The table-driven tests for the S/N summary cover the aggregated form, such as "S/N above 30 dB on 4 channels, highest 33.0 dB on channel 2" and "S/N inside @9:12 dB on 4 channels, lowest 9.0 dB on channel 4". Both cases currently use values with a single clear extreme (31, 33, 32, 30.5 and 11, 10, 12, 9), so they say nothing about ties. Depending on how the extreme is selected (a strict versus non-strict comparison, or a reverse scan), a tie could resolve to either the first or the last matching channel. I want the first one, meaning the lowest channel number, because it reads naturally and stays stable. I am probably also adjusting or checking the selection code elsewhere so that it only replaces the current best on a strictly better value.

I am reworking the two existing rows rather than adding new ones. In the warning-high case I change the last value to 33, which ties with channel 2, and keep the expectation at "channel 2". In the inside-range case I change the first value to 9, which ties with channel 4, and now expect "channel 1". The counts ("on 4 channels") and the other message parts stay the same. Both directions, highest and lowest, are covered, so the tests pin down that a tie picks the earlier channel whichever extreme is reported.